Fetching headers and sizes over IMAP is slower than it needs to be. Each batched UID FETCH waits for its tagged reply before the next batch goes out, so every batch costs a full round trip with the server idle in between. I want the next batch sent ahead so the server works on it while the replies to the current one are read. Nothing else should change: results are still reported in the requested order, and a refused batch still has its unanswered identifiers asked for one by one without losing its neighbours.

Today each batch goes through the ordinary single-command path, FetchBatch calling Command. That path sends one tag and reads until a tagged reply. If the tagged reply carries any other tag, it marks the session broken with "reply to another command". So there can only ever be one command outstanding, and the client sits through a round trip between batches. Pipelining is impossible without teaching the reader about more than one outstanding tag.

I plan to keep a list of pending tags and a map of tagged replies that arrive before their turn. Sending becomes SendTagged, and waiting becomes AwaitTagged. A tagged reply for some other pending tag is parked rather than treated as fatal. A tagged reply for a tag nobody sent is still a bad reply. I considered sending every batch up front, but that lets the outstanding work and the buffered replies grow without bound. Simply enlarging the batch does not remove the idle gap. Keeping two batches in flight hides the latency while bounding memory, so I also raise uidBatch to 1000 and update the comments.

The edge cases matter more than the happy path. While I wait on the first batch, untagged FETCH replies for the second batch can already arrive, so the handler has to match by UID across both batches, not just the current one. The second batch's tagged OK may come before the first's. A refused batch is the tricky case. The one-by-one retries of its unanswered identifiers must not be mixed up with the batch still in flight. In the test I expect the retry to go out only after that batch has finished.

The tests should pin down the exact wire order. The existing batching case shows C5 sent right after C4, before any reply, so I rename it to say so. A new case, with a batch size of two, refuses C4 after it answers only UID 10, while C5 for 13:14 is in flight. C5 then answers 14 before 13 and completes, and only then does C6 ask for 11 alone and get refused. The expected results show 11 as no-header no-size, and 13 and 14 with headers but no size.